An options file saved as UTF-8 by an editor that writes a byte-order mark loses its first section when read by OptionsText. The first line no longer reads as a section header, so its keys, often GLOBALINFO, silently disappear. Such files should read the same as files without the mark.

Today the OptionsText constructor takes the whole stored text as-is and splits it into lines. A leading EF BB BF is left in place, so the first line starts with those bytes rather than "[" and is not taken as a section. Lines before the first section are ignored, so that whole section and its keys are dropped. I'll strip the mark from the start of the view once, before the line loop. I won't widen trimming to those bytes, because the trimming applies to every line and would also touch values. Text inside values that happens to contain the same bytes must stay intact.

The header comment should say that a mark before the first line is skipped. The test should check a CR LF file with a mark that yields GLOBALINFO and EDIT, with VERSION still readable. It should also check that the same bytes inside a value are kept as written.